After a write (general settings, GPIO or a settings file), the device session forgets which job ran and which settings it wrote. Each front end has to rebuild that to decide whether an association clear, a restart or a read-back comes next, and to know what to compare. Also, when a restart is acknowledged without a read-back and the USB port disappears with it, nothing waits for the port to return, so the run ends without saying where the device reappeared. The session should keep the write's follow-up and checks, and wait for a departed port within the restart budget.

Today WriteGeneral, WriteGpio and WriteFile each just call RunStep with the model's apply job, and the result is all the caller gets. ReadBack already knows how to wait for a port that went with the restart and find it again by its opened name or a stable link. But that only happens on the verify path, and what to verify is supplied from outside. The apply path in the port flow needs the same knowledge without duplicating it, so the session should own it.

I'll route all three writes through one private Written helper. It clears writeJob_ and writtenChecks_ first, runs the step, and only on success records the job and the PAN ID a general write set. GPIO and file writes pass 0 for the PAN ID. That way a failed write can never leave a stale follow-up behind. The per-write checks (ChecksOfGeneral, ChecksOfGpio, ChecksOfItems) are filled in after a successful run. NextAfterWrite returns an empty FollowUp when no write succeeded, and otherwise asks NextAfterJob with JobSucceeded, the device state and the stored PAN ID.

AwaitPortReturn returns an empty report when the given port isn't the one the session opened. If the restart was answered OK but not yet announced, it waits for the announcement first. If the link has not hung up and the name still maps to the same node, the port stayed. Otherwise it marks wentAway, closes the link, and waits within kRestartBudget, stopping early when Stopping() says so. The port flow then needs its Conclude/FollowUpFor/NotePortReturn split.

Tests should pin down that:
- a failed write yields no follow-up and no checks;
- a general write carries its PAN ID into NextAfterWrite;
- a foreign port name is never reported as gone;
- a stop request ends the wait without a found port.